The routine that writes the input section of the report (materials, soil data and load combinations) has several statements that run past the project's line-width limit. Running the project's formatter over this file therefore still rewrites it. The same is true of some neighbouring source files. I want the file brought into line with the formatter, so a formatting pass leaves it untouched and reviews show only real changes. The generated report must not change at all. Every table row and every sentence of text must come out character for character as it does today.

WriteInputSection builds the report's opening tables with chains of string concatenation passed to AddRow and AddText. A few of these calls sit on lines that are too long for the formatter's current settings. These are the f_yd row in the materials table, the γ_cu / γ_R,v row for the undrained method (Metoda == 2), the sentence explaining the Mx and My sign convention, and the closing sentence about dividing by γ_F for the serviceability state. The logic is fine. The layout simply no longer matches what the formatter produces, so any run of it rewrites these lines and adds noise to unrelated changes.

I apply exactly the wrapping the formatter wants rather than choosing my own breaks. For the f_yd and γ_cu rows that means breaking the `+` chain at an operator and putting the next Num call on its own continuation line. For the two AddText calls the argument moves onto its own indented line, and the Mx/My sentence is split into two adjacent string literals. I could fence these lines off with formatter-off markers or shorten the Croatian wording instead. But the markers would leave a permanent exception in the file. Rewording would change the report, and that is exactly what must not happen.

The risky part is splitting string literals. Adjacent literals are joined by the compiler, so the text stays identical only if no character is lost or added at the seam. The first piece must still end in "u smjeru " with its trailing space, and the second must start with "x).". The γ_F sentence already uses two adjacent literals followed by `+ Num(in.GamaF, 2) + "."`. Literal concatenation happens before the `+`, so moving those pieces to new lines changes nothing either. The Num precisions (0, 1 and 2 decimals) and the `|` column separators have to stay exactly where they are.

Other files show the same drift and should be reformatted together so the formatter is clean across the project. In the validation code, single-line helpers such as Finite need expanding and the kDimensions and kOtherNumbers tables need rewrapping. The long "Kombinacija ...: sile i momenti moraju biti konačni brojevi..." message has to be split across lines too. The concrete and steel helpers (ConcreteFck, ConcreteFcd, ConcreteFctd, SteelFyd and so on) need the same treatment. I also need to look over the rest of the sources for anything else the formatter would touch.

Since behaviour must not change, the useful check is that output is unchanged. Validation messages should still compare equal to their full expected strings, including the split "Kombinacija K1 max N: ... najviše 1000000 kN odnosno kNm." text. Ideally a report generated from the example data is also compared before and after, with special attention to the rows and sentences I rewrap. A formatter check that fails on any diff would stop this from drifting back.